Today an engine starts its whole worker table as soon as it opens. With three shards and the options in the existing test, that is 2 segmenter workers plus, for each shard, add, remove, ranker add, ranker remove, 2 lookup and 3 rank workers, all idle for an engine that is only opened, or only indexed and searched serially. Threads should start only when their queues first get work, so an unused engine runs none. The life-cycle test should check that and still confirm that every thread is joined on destruction.

Right now every worker starts when the engine opens, and the existing test asserts 2 + 3 × (4 + 2 + 3) threads straight after StartEngine. The separate remove and ranker-remove queues and workers no longer carry anything. Removals already travel through the segmenter as requests marked remove, and the ranker add queue has its own remove flag, so indexerRemoveDoc and rankerRemoveDoc can go together with their request types and channel lists. What is left groups into crews. The intake crew is the segmenter workers plus each shard's add and ranker add worker. Each shard also has a search crew of its lookup and rank workers.

The intake crew starts once, guarded by a once_flag, right before the first send to segmenterChan from Index, IndexBatch or RemoveDoc. It runs on the caller's thread, so a std::system_error from thread creation reaches that caller. A shard's search crew starts just before Search hands that shard a lookup, including the odd shards that get help. A plain search that serves shards on its own thread without help never starts one. startWorker takes workersMu and does nothing once workersStopped is set, which stops a late start from racing destruction. Flush probably has to skip the intake queues when nothing was ever indexed.

The test should check four things. After opening and Flush, no threads run. After one Index and a Flush, there are 2 + 3·2 threads. A search with no timeout returns its one match and adds no threads. A search with Timeout set adds 2 lookup and 3 rank workers per shard. After destruction the count should be back to the baseline.